After the About box closes, the hyperlink's tool tip object still holds its window handle, even though Windows has already destroyed that window along with the box. Windows may later hand that handle to an unrelated window. The object's destructor, or any later use of it, could then act on the wrong window. Once the box is gone, the tool tip object should hold no handle.

At present, CToolTipCtrl creates a popup tool tip owned by the control's parent. Its destructor destroys m_hWnd if the handle still looks like a live window. When the About dialog closes, Windows destroys the owned tool tip together with it. The object never learns this, so m_hWnd goes stale. The IsWindow check cannot protect against this, because a recycled handle passes it. I want the object to learn of the destruction directly. In Create I will subclass the tool tip with SetWindowSubclass and pass `this` as the reference data. On WM_NCDESTROY the subclass proc removes itself and sets m_hWnd to null. Once that holds, the destructor can check plain m_hWnd with no IsWindow test.

The test opens the About box and records the tip handle while the box is open. After the modal loop ends, it checks that the handle is no longer a window and that ToolTip().m_hWnd is null. Running the box twice in a row should also keep working, since Create sets a new handle each time. One edge case needs a look: the object must outlive its window, or the subclass would write through a dangling pointer. The member link lives inside the dialog object, which probably holds for this case.